The main window's download always discards what the logger sent, so there is no way to keep the raw answer for later inspection. Users want a "Keep raw data" option beside Start that, when ticked, leaves a raw archive next to the data file. The choice should be remembered between runs.

Today MainWindow::start calls startDownload(this, DataTimeSS) with no say over raw output, and the file group holds only the sample row and the Start button. I want a checkbox between them, named ID_CHK_KEEPRAW so tests and scripting can find it. It is seeded from the saved setting through keepRawData(), and start then passes rawOptionsFor(DataTimeSS) so the download knows whether to keep the archive. The header needs a QCheckBox forward declaration, a keepRaw_ member and a keepRawToggled slot. I am storing the choice in the program settings file rather than as window-local state so a new window opens with the box as it was left.

The awkward case is a settings file that cannot be written. If setKeepRawData fails, I warn that Vendrix.ini can not be written. Then I flip the box back under a QSignalBlocker, so the revert does not run the slot again, and the box keeps showing what the next run will find. The test points Exe_dir at the temp dir and ticks the box. It checks that Start leaves DataTimeSS.raw with its manifest, pages, table, tmpbuf, registers and clocks pieces. A fresh window must find the box ticked. After unticking, no archive may appear, and the next window must find the box unticked.